The V4L2 capture tests and the code near them have drifted from the project's formatting style. Includes are out of order, with "frame_collector.h" sitting between two recorder headers. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. This makes formatting checks noisy and makes later real changes harder to review. I want the test file, and the neighbouring capture, source-test and video-check code, brought in line with the configured formatter. Behaviour must not change at all.

The test file builds a V4L2CaptureTest fixture that writes a calibration JSON, makes a V4L2CameraCapture over a fake device, and checks orientation, intrinsics, control locking and the recorded JPEG. None of that is in question. The problem is layout. The include block is not sorted: "frame_collector.h" comes after the recorder/ScanStorage header and before recorder/Preview. Several statements are wrapped by hand. The string concatenation in calibrate breaks between the "height" key and its value. The V4L2CameraCapture::make call in makeSource is split after its opening parenthesis. The FrameSize comparison is split inside the braces. The exposure-menu initializer is laid out one member per line under a deep indent. The decodePicture call is also wrapped by hand. On top of that, the trailing comments on the two green-pixel expectations and on the Row struct's width/height member are not aligned the way the formatter aligns them.

The cause is most likely that these lines were edited or written without running the formatter afterwards. Nothing in the logic needs fixing. The lines just don't match what the project's format configuration would produce. The same drift shows up nearby. In the header, make's parameter list and the oriented declaration are wrapped short of the limit. The source tests have two addControl calls. The video check builds its failure message across broken lines.

Fixing this by hand, line by line, is not the way. That would likely leave other spots inconsistent and invite arguments over taste. I'd rather run the configured formatter over the affected files and accept what it produces. Then the result is reproducible, and anyone can rerun the formatter and get no changes. The formatter packs arguments up to the column limit. It breaks after the assignment operator when a call doesn't fit on one line. It keeps a braced list one item per line only when that list can't fit on one line. That is why one exposure initializer stays vertical and the others collapse onto one or two lines.

The include reordering is the only part that could in principle change meaning. Moving "frame_collector.h" to the top means it is now included before the platform and recorder headers it previously followed. If it quietly relied on one of them being included first, the file would stop compiling. Headers should be self-contained, so this is probably fine, but I'll build the test target to confirm rather than assume. The trailing-comment alignment and the string splits change only whitespace. The concatenated calibration JSON produces the same text, and the failure message in the video check reads exactly as before.

Besides this test file, the same formatting pass covers the capture header's make and oriented declarations, the two addControl calls in the source tests, and the fail message in checkProducedVideo. Other files the formatter touches in the same directories may need a look too, so the whole area ends up consistent in one go rather than piecemeal.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged: the orientation table, the calibration cases, the locking and restoring of exposure and white balance, and the recorded-sequence checks on the 128 by 96 JPEG. A second run of the formatter over these files should report nothing left to change. That is the real check that the task is done.